The clock fuzz target only reaches the clock-rate parsing by intercepting the program's single fopen of the psched file and serving the fuzzed text instead. That ties the test to how the file is opened, so it stops exercising anything once the reader stops going through stdio. It also checks only that parsing does not exit, never that the rate it produces is right. Both should be fixed.

Today read_clock calls read_psched_clock, and __wrap_fopen hands back an fmemopen over clock_text whenever PSCHED_PATH is opened. The tool is moving away from stdio for its small reads (read_attr now uses open and read), so the wrap is fragile and probably reaches nothing once the clock reader does the same. I am splitting reading from parsing: parse_psched_clock takes the text and sets ticks_per_second, and read_psched_clock reads the file and hands it over. The harness then calls the parser on clock_text directly and the wrap goes away. This is simpler than wrapping open or read as well.

With the parser reachable directly, the test can also check the value it produces. It takes num, den and hz from the first three u32s of the input and expects num/den*hz, except that a 1 GHz clock counts nanoseconds and gives den/den*hz. A zero den with a zero numerator or a zero hz makes both sides NaN, so NaN must count as a match. The test still requires that parsing never exits.